Hashing interior nodes is slower than it needs to be. The common case is a node whose leading children are all Empty, or all Full, subtrees of one height. Each such node re-hashes the same tag and the same uniform child hashes from scratch, again and again. We want that repeated work avoided so that hashing sparse or saturated trees gets faster. The digests must stay exactly the same as today.

Right now make_ctx builds only the ladders (the empty and full hashes for each height) and the hierarchy, then wraps them in a shared Ctx. Hashing a node starts a fresh SHA-256 state, feeds it kTagNode, then feeds every child hash. When the first children are all empty[k] or all full[k], that start is the same for every such node. I can store the SHA-256 state reached after the tag and j copies of the uniform hash, for each height below depth and each of the two kinds. Then a node resumes from that state and hashes only the rest. I cap j at min(a, kMaxPrefix) + 1 entries per row, so a wide aperture cannot make the table huge. The caller passes run by reference and node_prefix clamps it to what was stored, so the hasher knows how many children it skipped. Storing finished node hashes would not work, because only the leading children are uniform.

Edge cases: when prefixes is empty (a Ctx built as an aggregate) or run is 0, node_prefix hands back a fresh tagged state and sets run to 0. The table is indexed by (k*2 + full)*span + run, so k must be below depth. The node hasher probably still needs to count the leading run and call this. A test should check that nodes with leading runs of different lengths, including runs longer than the cap and a Ctx with no prefixes, hash to the same digests as full hashing.